The engine tests carry an extra fixture layer that only one test uses. The `Engine` fixture exists to hold the `seen()` one-line summary for the LOAD end-to-end golden trace, and `EngineTable` then builds on it. The suite is easier to read and maintain with one fixture per file and no one-off helpers. I want the engine tests to keep their per-instruction table coverage without the separate trace test and its helper, part of a wider tidy-up of test helpers that have a single caller.

Right now the engine test file has two fixtures. `Engine` derives from `ScreensFixture`. It adds `seen()`, which builds one line from the clock cells, the registers, the red-lit memory register, the negative flag and the lit lamps. It also holds `fetch()`, which places an op-code and address, seeds S and pulses T1 to T3. `OneInstructionFromEndToEnd` uses `seen()` for its golden trace in engine/load-trace.txt, and nothing else does. `EngineTable` derives from `Engine` and the parameter interface, and adds `number()` and `field()` for reading `Row` fields.

My plan is to fold everything into one fixture. `EngineTable` will derive directly from `ScreensFixture` and `::testing::WithParamInterface<Row>`. It keeps `number()`, `field()` and `fetch()` unchanged. `seen()` and the trace test go away. I could keep `Engine` as a thin base, but with the trace test gone it would only hold `fetch()`, which the table tests already use, so a second class adds nothing. I'm treating the single-instruction walk as probably covered by the table, which runs each instruction from T1 to T0 and checks lamps and registers. The trace also checked run controls, decoder cells, the "only exact yellow is 1" rule and that memory keeps its cells. Before I drop it, I still need to check whether other tests cover those points.

Other things follow from this. The golden file engine/load-trace.txt will have no reader, so it should probably be deleted. I need to check that nothing else loads it first. Any other test that names `Engine` as a fixture would stop compiling, so I'll search for it. The same tidy-up goes through other test files in the same way, inlining one-off helpers such as `run`, `openOptions` and `pcBits`, and dropping `says`. What must stay true is that every `EngineTable` row builds and passes unchanged, since its fixture API stays the same.